The demo scene's level now includes a strip of water beside the ramp and its platform. The scene-load test still expects the older six-node level, so it has to be updated to the new geometry. It should also check two things about the water. First, the water's material must be the one the environment reports as the world's first material, because that is the material the surface mapper gives the water surface. Second, the water's collision triangles must exist but not be solid. Without these checks, a broken water surface or water that blocks movement could go unnoticed.

Right now the test in zSceneLoadTest for the demo scene expects six nodes and six atomics in the level's clump. It expects the platform (material 3) to be visited first and the floor (material 1) last. It also requires every collision triangle's material to be at most 3. The level data now has a seventh node, the water strip, with material 4. It is visited first, so the floor moves to index 6. Every one of those expectations is now stale.

Just bumping the counts would not prove the water works. Two properties matter. The first is about materials. The level's materials stand in for the world's, and the water's material sits at index 0, which the surface mapper treats as water. So I want the test to call iEnvGetNumMaterials on sc.env->geom, expect 7, and check that iEnvGetMaterial(geom, 0) is the same pointer as materials[0] in the geometry of the clump's first atomic. To find that atomic I walk the clump with RpClumpForAllAtomics and a capture-free lambda that records only the first atomic it sees. The walk order is what fixes which node the test treats as "first", so I need to confirm that the traversal matches the node order the nodeInfo expectations assume. I assert that the atomic is non-null before dereferencing it. That needs iEnv's header and the host clump header included. I should check that the iEnv functions accept the geometry pointer the scene holds.

The second property is about collision. The water's triangles belong in the colltree, since other code probably queries them for the surface. They must not block movement, though. So the triangle loop should allow materials up to 4. For triangles with material 4 it should assert that the 0x04 flag bit is clear, and I read that bit as the solid flag. I should confirm the bit's meaning against the collision-tree code rather than trust the number.

The bounding-box checks can stay as they are: the floor's 40 by 40, from its underside to the top of the walls. The water has to fit inside that box, or sup.y and inf.y would shift. If the test fails there, the level data is what needs a look, not the test.